A 32-bit float printed in debug form today shows the digits of its widened double, so 0.1f comes out as 0.10000000149011612. Debug text should show the float's own shortest round-trip digits. It should switch to exponent form at the same bounds as the 64-bit debug form.

The only float debug formatter today is append_debug_f64, with debug_f64 built on it. A float passed to it is widened first, so shortest() finds the digits that round-trip the double, not the float. That gives long tails like 0.10000000149011612 for values that were written as 0.1. I want a float overload that calls shortest on the float itself. It should mirror the f64 layout: non-finite values go through the f64 path, since NaN and the infinities print the same words. Finite values with magnitude below 1e-4 or at least 1e16 use write_scientific, keeping the sign, and zero stays in plain form. Everything else goes through append_plain, which adds ".0" to whole numbers. This probably relies on shortest having a float overload, which I still need to check.

The header needs the declaration. Tests should pin down 0.1, -0.0, and both sides of the bounds: 0.0001 stays plain, 9.9e-5 turns scientific, 9.999999e15 stays plain, and 1e16 turns scientific. They should also cover the smallest subnormal 1e-45, 16777216.0, -FLT_MAX, NaN and -inf. Alongside this, I am moving the f32 reading logic into De::read_f32 so that it has a single home.